The activation test for a server that dies during its start relies on a database folder that lacks the system tables to make the server give up. That is an indirect way to cause the failure. The test should instead make the start fail because another program already holds the server's port, with a properly prepared database. Tests need a way to occupy a loopback port for as long as they choose.

Today the test support code can only tell whether something accepts connections on 127.0.0.1:port, through ListeningOnLoopback. The test AServerThatDiesDuringTheStartEndsTheWatchInMaroon sets up its failure with OpenForServer on an empty folder, so the server gives up for lack of system tables. I want the database to be prepared normally with PrepareDatabaseFolder and the failure to come from something else listening on platform::ServicePort(). For that I am adding an RAII object. It opens a TCP socket, binds it to the loopback address from LoopbackAddress(port), listens, and closes the socket in its destructor. Copying is deleted so the descriptor is never closed twice.

I set SO_REUSEADDR before the bind. It behaves the way a real server binds, so leftover connections from a server that ended earlier in the run do not stop the holder from taking the port. Any failure along the way leaves listening() false and does not abort, because socket, bind or listen can each fail. The test asserts listening() before it goes on, so a busy port shows up as a clear failure and not as a misleading pass. The test should still check that the watch ends in maroon.